Presenting a frame to the SDL framebuffer only takes the fast, dirty-row path when the screen surface is 32-bit RGB or BGR. If the screen uses some other layout, for example a 16-bit surface, frames go through the slower general path even when the source pixels are already in exactly the screen's format. We want a direct fast path whenever the source format matches the surface's bytes per pixel and colour masks, so frames on such screens are copied row by row with the same change detection. This matters for speed on low-end or 16-bit displays.

PresentToFramebuffer currently computes rgb32 from the SDL surface format and, when the frame is the same size as the destination rectangle and fits inside the screen, walks rows. It compares each row with the copy kept in shown, skips unchanged rows unless redrawAll is set, and converts changed rows with RowToRgb32 into a uint32_t pointer. It then extends or starts a band in changedBands. Any surface that is not 4-byte RGB/BGR with Gmask 0xFF00 misses this path entirely, even when no conversion is needed.

I'll add a sameFormat check. It holds when sf->BytesPerPixel equals bytes and the red, green and blue masks from DescribeFormat(format) equal Rmask, Gmask and Bmask. The fast path then runs for rgb32 || sameFormat. Inside the loop, the destination address now has to be computed in bytes: the row base plus dst.left times sf->BytesPerPixel. Indexing a uint32_t pointer by dst.left is only right for 4-byte pixels. When sameFormat holds, the row is a plain memcpy of rowBytes. Otherwise the existing RowToRgb32 conversion runs on the same address cast to uint32_t*, which stays correct because that branch only happens for rgb32. If both flags hold, memcpy wins, which is fine since no conversion is needed. rowBytes is width times the source bytes and equals the destination span when the formats match. Locking, the shown cache and band tracking stay as they are. Alpha masks aren't compared, which is probably harmless for presentation but worth a look.

A test should present a 16-bit frame to a surface with the matching masks and confirm the bytes land at the right offset for a nonzero dst.left. It should also show that only changed rows get new bands, and that the existing 32-bit conversion still produces the same output.